The catalog's windows all include one grab-bag window-helpers header. They get their design font, help-context binding and error-reporting runner from it, and status panels and the resize bar are defined inside the main window's source. Each piece should instead live in its own properly scoped home. That way a dialog such as the advanced-search form pulls in only what it actually uses.

Right now TAdvSearchForm's constructor calls the free functions DesignFont(12) and SetHelpContext(this, HelpContext). Both come from the catalog's window-helpers header. That header also probably supplies RunReportingErrors. Help binding and fonts are platform concerns and error running is a data-layer concern, so having them all in one catalog window header couples every dialog to the whole bundle. The font helper moves into the widgets namespace next to the window-layout code, which this file already includes. Help binding moves into the shell's help module, and the error runner gets its own header under Catalog/Data.

In this file the change is mostly renaming. I swap the window-helpers include for the ErrorRunner and Help headers, and I call Widgets::designFont and Help::setContext. The same substitution has to happen in the scan, selection, unit and main forms. The main window also loses its inline StatusPanels and ResizeBar, which move to Platform/Widgets. Font sizes and help contexts stay exactly the same. A build in which the old header no longer exists would prove that no caller still depends on it.